Across the connection code, each log message is written as a log entry immediately followed by a separator, as two separate calls. The same two-line pattern shows up again and again: connecting to a library, learning the owner and engine, reading the server banner, version and compatibility level, the "library not set" error, and the CheckFusion failure. This duplication is noisy, and it lets a message get written without its separator by mistake. I want every one of these sites to write its message and separator as a single step, with the log output left exactly as it is today.

Right now the connection routines (ConnectLibraryBody, LearnOwner, LearnServer, LibraryObjectSet and CheckFusionBody) write to the log by calling log().AddLog with the text and then log().Separator() on the next line. In this file that pairing appears ten times. LearnOwner has two pairs back to back, one for the Database_Engine value and one for the owner. The logger already has AddLogAndSeparator, and other code uses it, for example PlanRow's profile clause and its "Profile Workspace Level" line. So the combined call already exists and the connection code just isn't using it.

The need is consistency and less room for error. Each two-call pair is one logical event, "log this line and close the block." Splitting it over two statements makes it easy to drop the separator in an edit, and it makes each site twice as long. I'll collapse every AddLog plus Separator pair into a single AddLogAndSeparator call with the same string expression. The message text stays the same at each site: "Connecting to library " + name, the engine and owner lines, the banner, the version and compatibility messages, the "Error: " + kNotSet message, and the CheckFusion failure text. This assumes AddLogAndSeparator writes the line and then the separator in that order, the same as the two calls did. I should confirm that in the logger before relying on it.

I'm not adding another helper or a wrapper on Connection. The logger method already exists, so a wrapper would only add indirection. I'm also leaving alone any separator that isn't directly paired with the AddLog just before it. In CheckFusionBody there is a log().Separator() before the message, and that leading separator has to stay as a separate call. Only the trailing pair gets merged. The same goes for the lost lambda in RunSQLBody in the sibling file, which also keeps its leading separator. Any AddLog that isn't followed by a separator stays a plain AddLog.

Edge cases are limited because the string expressions don't change. In LearnServer the banner is logged only when it is first read; the version and compatibility messages are logged only when their cached values are missing. The merged calls stay inside those same if blocks, so cached paths still log nothing. LibraryObjectSet still logs before it decides whether to show the message, so the order of log output and dialog stays the same. In CheckFusionBody the log is still written before the yes/no prompt.

The same pattern exists in the sibling Connection source files: RunSQLBody's elapsed-time note, TableExists, CheckSQLSettingsBody, PrepareLibraryQueries, WarnUniqueNames, ReadOwnDatabase and AddSecurityReason. Those should get the same collapse so the class is uniform. A grep for AddLog followed directly by Separator would catch any that are left. Number, which LearnOwner uses for the engine value, comes from elsewhere and I'm not touching it here.

For testing, I'd record the log output from a fake logger through a connect sequence. That means a first connect, so the banner, version and compatibility lines are all emitted, and a second connect that hits the cache. Then I'd assert that the sequence of lines and separators matches what the two-call form produced. In particular, the CheckFusion failure should produce separator, message, separator, and LibraryObjectSet with no library should log the error once, followed by a single separator.